The dialer's source file holds nothing but its licence line, so `TDialer::Dial` does nothing useful. It should dial the way users expect. In direct mode it asks first when confirmation is on, writes the modem commands to the chosen COM port, asks the user to pick up, then hangs up. In TAPI mode it hands the number to the telephony service. Prompts must appear in the configured language. Callers need the familiar status words back, such as "OK", "COMOPENERROR", "DIALERROR" and the Tapi… results. The port must always be released once `Dial` returns.

Right now the file contains only the SPDX line, so the `TDialer` that `dialerPlus.h` probably declares has no body. Its properties (`Mode`, `ComPort`, `Language`, `Confirm`, `InitString`, `DialCommand`, `NumberToDial`) are there to fill, but nothing reads them. I need to write `Dial` and the two paths behind it: `dialDirect` for the modem and `dialTapi` for the telephony service.

I don't want the dialer calling message boxes, serial devices or the telephony system directly. Instead I take a `Prompter`, a `SerialPorts` and a `Telephony` by reference in the constructor, with the usual `QObject` parent. The test can then put a scripted prompter, a recording wrapper around the real POSIX ports and a fixed-result telephony object in their place. The four messages of direct mode differ only by language, so I gather them into one small struct, built once per call by a `textsFor` helper. That is cleaner than spreading four separate switches through the flow. English, Dutch and German each get their own wording. Any other value, including Italian, falls through to the Italian texts. The port name is `COM` followed by `ComPort + 1`, so index 0 reads COM1.

The direct flow works as follows. If `Confirm` is set and the user answers No, I return at once and leave the status untouched. Otherwise I open the port. If the open fails, the status becomes "COMOPENERROR" and an error naming the port is shown. If the open succeeds, I write the init string plus CRLF, but only when one is set. The dial command plus number plus CRLF goes out even when the init write failed, as the behaviour requires. Only when both writes succeeded do I show the pick-up message. After that I send `ATH0\r\n`, ignore its result and set "OK". Otherwise I show the dial error and set "DIALERROR".

Port lifetime is the subtle part. The connection lives in a `unique_ptr`, so it closes on every return path. It is deliberately held across the pick-up dialog, because the hang-up must go to the same open line after the user clicks OK. I reset it explicitly at the end so the release point is obvious.

For TAPI, I map the result of `requestMakeCall`. A result of 0 gives "TapiConnected", -2 gives "TapiNotAvailable", -3 gives "TapiFull" and -4 gives "TapiInvalidAddress". Any other value leaves the status as it was, so callers can tell that nothing was reported.

The tests run against a pseudo-terminal mapped as COM index 0. They should pin down several things. Only `ATDT123\r\n` is on the wire while the pick-up box is open, and `ATH0\r\n` arrives after it. The init string comes first when one is set. A No answer to the confirmation opens nothing and keeps the status. A failed open yields "COMOPENERROR" with the port text. Cutting the line right after the open (the recording ports' `afterOpen` hook) yields "DIALERROR" and still attempts the dial write. Each language's strings should be checked. The port must be free again when `Dial` returns, which a second `PosixSerialPorts` open can confirm. Each TAPI code should map as above, an unknown code should keep "before", and the telephony object must receive the number unchanged.